The desktop application's payment screens are never reachable: main() wires up reports, client browse and export procedures, but nothing for billing payments. Staff need to record and manage payments from the running app, so the payment procedures must be available like the other modules.

Right now main() builds the shared procedures registry and then calls the per-module registration functions: setup, reports, client browse, and export. Each gets the procedures, files and ui objects, and most also take catalog, clock and a pointer to frame. Billing has a Qt payment module, but it is never registered, so its entries never make it into the registry. The fix is to include billing/qt/PaymentProcedures.h and call vel::qt::registerPayments next to the others, with the same argument set that registerReportProcedures and registerClientBrowse use.

I register it before startup.initialise() runs, as every other module is, so payment procedures exist before any startup outcome is handled. Before relying on this, I still need to confirm that registerPayments has exactly this signature, and that the build target links the billing Qt library. The order of registration probably doesn't matter unless procedure names collide, so that needs a check. A test should confirm that after startup the registry resolves the payment procedures.